On a Linux terminal the console always behaves as if the program talks the terminal's own encoding. Accented and Cyrillic keys arrive as multi-byte UTF-8, and high bytes go out raw. The console should use the code page chosen in the options and translate both ways, so non-ASCII text works.

Today LinuxMachine's delegating constructor calls make_console() with no arguments. That builds a TerminalConsole from just the stdin and stdout descriptors whenever stdin is a tty. Options now carries a code_page, defaulting to CodePage::k437, and TerminalConsole takes a CodePage as its third constructor argument, also defaulting to k437. If I leave the factory alone, the console always silently uses 437, and the user's choice of MIK or 866 never reaches it. So make_console takes a CodePage, and the options constructor passes options.code_page through. I also update the header declaration to match.

I considered storing the page on LinuxMachine, but it adds nothing. make_console is static and runs before the members exist, so a plain parameter is the direct route. The non-tty branch of make_console builds some other console, which probably ignores the page; that still needs a look. The tests of TerminalConsole itself pin down the byte translation. At this level, the thing worth checking is that a non-default code page selected in the options reaches the terminal console.